The /files benchmark and the relay benchmark each carry their own identical copy of the routine that describes the machine a run was measured on: CPU model, CPU count, kernel release and load average. Keep one shared version so the two reports cannot drift apart.

Today both benchmark mains define a file-local machine() that reads the first "model name" line of /proc/cpuinfo, calls uname for the kernel release, and reads the first field of /proc/loadavg. It joins these with hardware_concurrency into the header line each report prints. The two bodies are identical, and each file includes sys/utsname.h only for this. The shared bench helper file already holds startConnector, killConnector and cpuSeconds, so it is the natural home. I move the function there, declare it next to cpuSeconds in the header, and switch both call sites to bench::machine().

The behaviour stays exactly the same. If the cpuinfo line or loadavg is missing, "?" is still printed. The cpuinfo substr still assumes a ": " follows the key, as before. The utsname include moves with the function. The helper file probably needs fstream and thread, which is worth checking. A quick check is that both reports print the same machine line format as before.